The ADB server owner check reports its outcome to the caller as a bare int built from two loose constants, 0 and -1. Nothing ties the caller's comparison to the function, so a wrong value or a mixed-up constant compiles silently. The outcome should be a distinct typed result so the compiler catches misuse.

Today ReportAdbServerOwner returns kAskRescan (0) or kHostTold (-1) as an int. It returns kAskRescan only when the port owner is the host's helper, which it kills and restarts. In every other branch it messages the UI and returns kHostTold. HandleAdbServerException also returns kAskRescan when the phone is gone. ReportNotFound compares the result against kAskRescan. The same 0/-1 pattern appears elsewhere, in kStepPassed/kStepEnded, the whitelist loaders and kRecordAdded, so any int from any of these would pass the comparison. A plain bool would suit a two-way answer, but the two outcomes here are not success and failure. A scoped enum, OwnerCheck with AskRescan and HostTold, keeps the meaning readable at call sites and does not convert implicitly.

The header declaration, the definition, HandleAdbServerException and its declaration in the pipeline header, and ReportNotFound all have to change. The pipeline header then includes this header. The OwnerReports test table's result column becomes OwnerCheck, and each row still pins the same outcome: only the helper row asks for a rescan.